Function definitions in this drawing code put the opening brace on the same line as the signature. Across the project, other sources are being moved to a style with the brace on its own line and long calls wrapped differently. This file should match that style so it reads the same as its neighbours and later formatting runs do not produce noise. Behaviour must not change.

Right now SansSerifFile, DefaultFace, Blend and GWorld::DrawText each open their body on the signature line. The sibling sources are being reformatted at the same time, so this file needs the same treatment. That means the brace goes on its own line for every function definition. Control-flow braces such as switch stay attached, as the neighbouring files keep them. The CFStringCreateWithBytes call in DrawText is currently split after the length argument with aligned continuation. I am rewrapping it: break after the assignment's equals sign and keep the whole call on one indented line, which fits the wider column limit the other files appear to use.

I am deliberately not touching logic. The rounding in Blend, the static lazy loading of the face, the MacRoman conversion, and the default of 12 pixels when textSize_ is not positive all stay exactly as written. Only whitespace and line breaks change. Other files in the project probably still need the same reformatting; that is worth a quick look. No new test is needed. Existing text-rendering tests, if any, should still pass unchanged, and that is what confirms the edit is purely cosmetic.